Turning the mouse wheel while the pointer is over the bottom toolbar does not change the page the way it does over the image view. When the wheel is set to turn pages, it should behave the same over the toolbar as over the view. Users often leave the pointer there, so the wheel seeming dead is confusing.

With mouse_wheel_action set to 0, the wheel turns pages when the event lands on the view, but a wheel event sent to the toolbar probably gets consumed or dropped there and never reaches the page-turning logic. The cleanest fix is probably to forward the toolbar's wheel events to the same handler the view uses, rather than giving the toolbar its own copy of the page logic. That way the configured wheel action, modifiers and direction all stay in one place. Whether that handler lives on the view or the main window still needs a look.

The test I want pins down the user-visible outcome. It builds a downward wheel event with an angle delta of minus 120, placed near the top middle of the toolbar. It sends that event straight to the toolbar widget, pumps events briefly and waits for things to settle. Then it checks that the current file has moved to the one after the starting image, "a3.jpg" in the fixture. Setting mouse_wheel_action explicitly keeps the test independent of the default setting.